The scan command's source no longer matches what the project's formatter produces. Several statements are wrapped more narrowly than the formatter now wants. These include the opening "Scanning …" message, the "Found a TZL at …" and "scan stopped after …" reports, and the probe-timeout ternary. The formatter also lays out the brace initialisers of the two `struct sigaction` variables differently. Other sources are in the same state. I'd like this file to be exactly what the formatter emits, with no change in behaviour or output text, so formatting checks stay quiet and later diffs show only real edits.

Right now the scan command wraps its long output statements early. The "Scanning" banner is spread over three lines with breaks after the port name and after the time-out count. The Found and Cancelled reports each break before their last few operands. The `timeoutMs` initialiser puts the condition, the `?` branch and the `:` branch on separate lines. The formatter, probably now set to a wider column limit, joins these differently. It also rewrites `struct sigaction action{};` and the member `m_Previous{}` so that the empty braces sit on their own line. It seems to read the elaborated `struct sigaction` as the start of a struct definition.

That brace split looks odd. I could avoid it by writing `= {}`, by dropping the `struct` keyword where it compiles, or by fencing those lines off from the formatter. Each of those is a hand edit that the formatter would either fight or need special markers for. Taking its output as it stands keeps a rerun idempotent, and that is the whole point of the exercise. The value-initialisation is the same either way: both variables are still zero-initialised before `sa_handler` is set and before `sigaction` writes into `m_Previous`. So I accept the split rather than rewrite the declarations.

Nothing semantic should move. The streamed pieces stay in the same order with the same literals, including ". Ctrl+C stops." and the " combinations\n" endings. The ternary still chooses between `DefaultProbeTimeoutMs` and `ParseIntArgument` with the same 20 and 1000 bounds. The switch cases return the same exit codes. The other sources the formatter touches get the same treatment in the same sweep: the option lists, the configuration comparison code and the config commands. Otherwise the check would keep failing there.

There is no new behaviour to test. What matters is that the build still compiles, and that the existing tests of the scan messages and of configuration comparison still pass unchanged. Running the formatter a second time over the tree should produce no further edits.